The store benchmark's open-and-list ratio against SQLite is unfair and noisy. Our side opens the file and lists the 100,000 invoices exactly once, while the raw SQLite scan is timed as the best of three runs. A single slow run on our side skews the ratio. Both sides should be measured the same way: the same number of runs, each starting fresh on a file already in the OS cache, with the best run counting. The reported metric names should make clear that these are warm timings.

Today rawScanMs uses bench::bestMs(3, …) and opens a fresh read-only connection on each run. Our side starts a QElapsedTimer once, calls ObjectContext::open, hands the result to session.setContext, and reports that single elapsed time as store.open_list.ms. The ratio therefore divides one sample by a best of three. Any scheduling hiccup or first-touch cost lands only on our side. I want one shared run count used by both, kept as a named constant so the two sides cannot drift apart again. Five runs gives a steadier minimum than three.

Our side cannot simply go through bench::bestMs as it stands. Each run has to drop the previous context first, and tearing down 100,000 records is not part of opening. So I write a loop that, outside the timed span, calls session.setContext(nullptr) and then resets the context. The order matters: the session should stop referring to the context before the context is destroyed. Inside the timed span go open plus setContext, and I keep the minimum. The listing check has to hold on every run, not just the last, so I fold it into a flag. The error message still prints the last run's count, which is enough to diagnose a failure.

Renaming the metrics to store.open_list.warm_ms and store.raw_scan.warm_ms states what is actually measured. Any baselines or dashboards keyed by the old names probably need updating. store.list_rss.mb is now read after the last of several opens. Because earlier contexts are released, it should match a single open, but that is worth checking. A useful check is that the ratio stays stable across repeated benchmark invocations.